The signal-path tests each spell out the saturation characters by hand: Tape, Tube, Transistor, Diode. Whenever a character is added, every one of those loops has to be found and edited. Any loop that gets missed quietly leaves the new character untested for level stability, crossfade mix, bypass and sub-protection clicks, and high-frequency content on bypass transitions. The stability, mix and switch tests should cover every character the engine has, including ones added later, without anyone touching them.

Today the stability, mix and switch tests loop over a literal four-element initializer list of SaturationType values. That list duplicates what the DSP side already knows. Elsewhere the engine is moving toward one registry of characters, with CharacterKernels and a type header that exposes allSaturationTypes() and numSaturationTypes. The accuracy and quality tests are switching to that registry, and the quality tests drop a hardcoded `% 4` in the same move. One accuracy test used to skip Transistor, which is exactly the drift a hand-written list invites.

The simplest fix is to iterate allSaturationTypes() in each of the four loops. I could keep a file-local constexpr `types` array, as some of the other test files do. But the calls are few, so calling the function inline keeps each loop self-evident and avoids yet another local copy. The "defaults" case stays outside the loop, so this file still adds exactly one case with no character set. The per-type "all up" and "halfway" cases then grow with the registry. The order of iteration is whatever allSaturationTypes() returns, and nothing here depends on it. I should check that this file includes the header that declares it, probably the new SaturationType.h now that SaturationCurves.h is going away in the other tests.

There is no behaviour change to test for the four existing characters, since they are still visited. What matters is that the test case count now follows the registry. A new character should immediately appear in every quality, input and switch combination of these tests.